The font checker and its tests only cover fonts whose glyphs are keyed by byte in a code page. Fonts now also carry glyphs by code point, extra page images and kerning pairs between code points. Nothing tests that the checker catches faults in these, or that it reports them sensibly. Those faults are invalid or repeated code points, a glyph on a page the font lacks, a page that does not decode, a page given twice, a rectangle past its page, and a pair naming a glyph the font lacks. Each fault should be reported with the byte where it starts. A font made only of code points should pass cleanly. The JSON output and the glyph table should name each glyph with its page and list each pair.

The test file checks byte-keyed fonts by packing a block with sftools::PackFont, running inspect::CheckFont on it, and comparing the set of problem kinds against what is expected. The checker's header now declares new problem kinds: CodePointInvalid, DuplicateCodePoint, PageMissing, PageUndecodable and DuplicatePage. FontReport gains glyphs, unicodeKerning, pages and codePointCount. CodePointTable and FontJson are new. None of this is pinned by a test yet, so I mean to add one that covers the code-point path from end to end.

I start from one sound font and derive every faulty case from it. Two glyphs, U+3042 on the atlas (page 0) and U+3044 on page 1, both 2 x 2. There is one page chunk holding the tiny PNG as page 1, and one pair between the two code points. I make this sound font with a lambda, and derive each case with a helper that takes a std::function to alter a copy. That needs the functional include. Each case changes exactly one thing, so the expected set holds a single problem kind. If that ever fails, it shows the checker flagging something extra. The byte-keyed part of the font is empty, so the sound case also proves that a font of code points alone raises no problem. In particular it must not raise a complaint about having no byte records.

The cases follow the header's comments. A surrogate (0xD800) and a pair past U+10FFFF both give CodePointInvalid, so both the record path and the pair path are covered. Pushing `a` a second time gives DuplicateCodePoint. Clearing the pages gives PageMissing, because U+3044 has a rectangle on page 1. Replacing page 1's PNG with two junk bytes gives PageUndecodable. Pushing page 1 again gives DuplicatePage. Moving U+3044's srcX to 1 on a 2-wide glyph pushes it past its page. I expect the existing RectangleOutsideAtlas kind here, which shows the bounds check is made against the glyph's own page and not only the atlas. A pair naming U+30AB, which has no glyph, should give the existing KerningWithoutGlyph.

The header says every new issue names the byte where its record or chunk starts. So for every issue in every case I assert that the text contains "at byte ". I apply this to all issues, not just the new kinds, so that a reused kind like RectangleOutsideAtlas is held to the same rule on this path.

For the sound font I also check the report's shape. codePointCount should be 2. There should be two pages, with the second entry at index 1, since the atlas is index 0 and entries are in index order. In FontJson I look for the U+3044 glyph with "page": 1, the pair as first/second/amount in decimal (12354, 12356, -1), and "pageCount": 2. These are substring checks, because the exact field order beyond these fragments is not something I want to freeze. For CodePointTable I check the line for U+3044: its UTF-8 character, then page 1, in the padded column layout. This proves that both the character and the page appear.

There is a catch with placement. The test goes after the anonymous namespace closes, so I have to make sure the Kinds helper and the Problem and test_support names it uses are still reachable from there. Kinds probably lives inside that namespace, which is fine in the same file, but I should check. The packing side probably already passes these chunks through PackFont. BuildPackedFont now copies the whole FontChunks instead of only the metrics, which suggests the other fields are meant to travel with the block.